bindBorrowed hands SQLite the value's text and data without copying, and SQLite reads them only at step time. If core::Value's string() or data() ever start returning by value, the binding dangles without warning. That break should be caught at compile time, not at runtime.

Right now SQLiteStatement::bindBorrowed takes value.string() into a std::string_view and passes the bytes on without copying, probably with SQLITE_STATIC or similar. That is only correct while the accessor returns a reference or a view into storage that the Value itself owns. If someone later changes core::Value::string() or data() to return a std::string or a buffer by value, this code still compiles. The view would then point at a temporary that dies at the end of the declaration that binds it, and SQLite would read freed memory at step. A runtime check can't catch this, so I want a static_assert on the accessors' return types, using decltype over std::declval<const core::Value&>().

For text I accept either a reference or a std::string_view. A view is fine as long as it is backed by the value. Data must be a reference. I need to include type_traits, utility and string_view. Nothing else has to change, and there is nothing to cover with a runtime test. The check is that the build keeps passing.